Several table-driven tests in the drop-file test suite each repeat the same five-line setup at the top of every case. That setup resets the fake platform, wipes and recreates the c:/bbs directory, clears DoorInfo and points its DropPath back at the drop directory. The copies have to be kept identical by hand, so adding a case or changing how the drop directory is prepared means editing every copy. I want that per-case starting state written once and shared by all these tests, with every test's behaviour unchanged.

Right now six looped tests open each iteration with the same sequence: they call platform::fake::ResetFake(), remove_all on "c:/bbs", create_directories on "c:/bbs", assign DoorInfo = {}, and set DoorInfo.DropPath to "c:\\bbs\\". The tests are DorinfoOfAnotherNode, ReadsFilesAsHostsWriteThem, MinutesBeyondADayCountAsOneDay, NulBytesAndTrailingBlanksEndANameInEveryFormat, RateWordsWithAPortNamedAreRemoteCallers and CannotReadMessages. Together these steps make up "a clean drop directory and a fresh DoorInfo," the state each case expects before it calls Put and RunReader. Because the text is copied, nothing guarantees the copies stay alike. A later edit could change one loop and miss the others, and the tests would then quietly start from different states.

The fixture class DropFilesTest already holds small static helpers that these tests use, such as Put, which writes the drop file, and Said, which returns the fake's PlainOutput. The obvious place for the reset is next to them: a static member function, FreshDropDirectory, with a one-line comment explaining what state it leaves behind. I make it static to match Put and Said. It touches only global state (the fake platform, the filesystem and DoorInfo), so it needs no instance.

I also considered putting this in the fixture's SetUp, and decided against it. These tests reset once per loop iteration, not once per test, so SetUp alone would not reproduce what they do now. The per-iteration call has to stay inside each loop. A free function outside the class would also work, but a member keeps it grouped with the other per-case helpers the tests already rely on.

The order of the steps matters, and I keep it exactly as it is. ResetFake runs first. Next the directory is removed and recreated, so files Put by an earlier case can't leak into the next one. That is most important in DorinfoOfAnotherNode, where the file set differs from case to case. DoorInfo is cleared last and only then has DropPath set, because assigning {} would wipe the path. In the nested loop of the NUL-byte test the call stays in the inner loop, right after SCOPED_TRACE, the same place the copied lines sit now. In the loops that use SCOPED_TRACE, the reset stays after it.

The helper takes no parameters. Every copy uses the same path, and making it configurable would invent flexibility nobody needs. There may be other tests in the file that do a similar reset with small differences. Those need a look before they get folded in, and if one differs even slightly it should stay as written rather than be forced onto the helper.

No production code changes, and no new test is needed: the existing cases are the check. They should pass exactly as before, with the same assertions on return values, DoorInfo fields and Said() output. That shows the helper leaves behind the same state the inline lines did. If a case started failing, it would most likely point to a step dropped or reordered inside the helper.